When a posted claim copies a creditor's transaction, HQ recalculates only the main account's balances. The balances of the creditor whose transaction was copied (SUP1) stay missing, so its balances no longer agree with its transactions. That creditor's balances should be recalculated as well, for the period concerned.

Today the posted-claim test asserts that after posting there is one CRDBalances row for SUPMAIN in AP 99 and none at all for SUP1. That second assertion pins down the gap: the copied CRDTXANS row for SUP1 exists, with LinkAccount SUPMAIN, but SUP1 gets no balance row. A balance table that lags its transaction rows is wrong for that creditor. The fix is to recalculate SUP1's balances alongside the main account's. SUP1 should then have exactly one row in AP 99, the period of the header's PostDate.

Counting rows is not enough, so I also want the test to check CRDBalances against a fresh recalculation from CRDTxans. That helper is the shared one the debtor tests use too. Redelivery still has to change nothing apart from CRDBalances.RecID, because a rebuilt balance row can get a new RecID. I will keep the check that a second send posts nothing new.